When per-site work runs with the -P option, a site that contains gaps should be scored under its own amino-acid frequency model, and its result record should hold that computed log-likelihood, not a simulated value. Once it is done, the alignment-wide model must be back in place. Otherwise later gap-free sites are silently scored under the wrong model.

The substitution model is global state. `cal_Q` fills `Q_ij` from a frequency vector, and `cal_Eign` rebuilds the eigen decomposition that `calTree` uses. For a gapped site the final per-site step has to switch to `sitePI[site]`. If it does not switch back to `PI` afterwards, every later `calTree` call runs on a leftover site model, and nothing fails loudly. I want the per-site step to install the site's own model for a gapped site, compute its log-likelihood into the record, and then restore the alignment model with `cal_Q(PI)` and `cal_Eign()`. I could instead make every site set its model at the start. That would redo the eigen decomposition for each gap-free site, so I'd rather restore only after gapped sites. The surrounding code probably still needs checking for other callers that change `Q_ij` without restoring it.

The test uses the sites12 fixture with -P. It takes a snapshot of `Q_ij` and site 5's log-likelihood under the alignment model. It then computes site 5's log-likelihood under its own model and puts `PI` back, with an `ASSERT_NE` so the fixture really distinguishes the two values. Entries 0 and 100 of a `SITE_RECORD_SIZE` buffer must equal the own-model value, which shows they are computed rather than simulated. After a gap-free site, `Q_ij` must match the snapshot exactly, and `calTree` on site 5 must return the alignment value again. Exact equality should hold because rebuilding from `PI` is probably deterministic.